The korbit command line speaks only English when it streams a file through encryption or decryption. Its folder and "already encrypted / not encrypted" refusals, the "exists: give --force" and "too large" errors, the words "standard input" and "standard output", the closing "encrypted to / decrypted to" line and the cancellation notice are all hard-wired English. They ignore the language setting that other parts of the tool are starting to honour. Every one of these messages should come out in the user's language, with the file names still in the right place, so a non-English user gets consistent messages from start to finish.

The stream run builds its user-facing sentences by concatenating std::string pieces. In prepare, the folder refusal is the input name plus " is a folder: only files can be " plus "encrypted." or "decrypted.". The magic check appends ": encrypted already; use 'korbit decrypt'" or ": not encrypted; use 'korbit encrypt'". The size limit prefixes either the literal "standard input" or the name. The output checks append " is a folder: give the name of a file to write." or " exists: give --force to replace it." In run, the success, cancelled and not-a-container lines are streamed to std::cerr in pieces. The helper shown returns the literal "standard input", and run uses "standard output" the same way. None of this reaches a translator.

The other CLI files are moving to a shared translated() helper from cli/translation.h. Strings there are marked with QT_TRANSLATE_NOOP in the "korbit" context, and %1/%2 placeholders are filled from a list of arguments. I will use the same pattern here so lupdate collects these strings into the same catalogue. Concatenation cannot stay: word order differs between languages, so each sentence must be one whole message with placeholders. For the same reason I will not split "encrypted."/"decrypted." into a fragment glued onto a shared prefix. Each variant becomes its own full sentence, chosen by encrypting_ or encrypting. The success line becomes "%1: encrypted to %2" or "%1: decrypted to %2". The cancellation line becomes "%1: cancelled; %2 was not written", or "%1: cancelled; standard output is incomplete" when no file was being written.

The "korbit: " prefix stays outside the translation, since it is the program name and other files keep it outside too. "standard input" and "standard output" become translatable words of their own, passed in as %1 or %2 like a file name. The too-large error now goes through shown(run.input_, run.fromStandardInput()). That keeps the earlier choice between the translated "standard input" and the name, without repeating the literal. Where the old code used `in` for the name, I want to confirm that shown gives the same displayed name. The "exists: give --force" text appears in both prepare and run. It should be the identical source string so translators see it once. The same holds for the folder message that prepare produces in two places, and for "not encrypted; use 'korbit encrypt'", which prepare and the NotAContainer case share.

I leave some things alone. "Invalid Password!!!" keeps its current form, and so does the default case that prints the engine's own message after the name. The engine's text comes from elsewhere, and changing it is a separate question. File names passed as arguments must not be interpreted by the translator. Passing them as arguments rather than building them into the format string matters: a name containing "%1" should come through literally. That depends on how translated() substitutes, which I should check. QT_TRANSLATE_NOOP needs <QtGlobal>, so I include it alongside cli/translation.h.

Other call sites change with this one, such as the password prompts, the usage errors and the progress line's "left" suffix. They use the same context so everything lands in one catalogue. The progress line now measures rate in characters rather than bytes, because translated text may be multi-byte.

Tests should check two things. Under the default (untranslated) locale, every message comes out exactly as before: the folder, already-encrypted, not-encrypted, too-large, exists and success lines, and both cancel lines, with standard input and standard output named correctly. With a loaded test translation, the placeholders are filled in the translator's order. A file name containing a percent sign should also come through unchanged.